The expression box only says where an expression is invalid. Hovering over a valid expression tells nothing. Users who are learning regular expressions want to point at any construct and see what it means, using the same case-sensitivity, multiline and quote-substitution settings the match itself uses.

Right now check_expression only marks an invalid expression, through expression_marker_, with an underline and a tooltip. It shows nothing when the expression is valid. I want a per-offset explanation. I'll add a const MainWindow::expression_tip(offset). It feeds 编辑框_表达式.text(), 选择框_区分大小写, 选择框_多行模式 and quote substitution set to true into match::explain_expression, then asks explanation_at for the construct under that offset. The tip comes back empty when the expression does not translate, so it never competes with the error marker's own tooltip. I keep the logic in the match layer rather than the window, so it can be tested without UI.

The UI side needs a hover helper on the edit's viewport, created in wire_events next to the marker. It has to turn the mouse position into an offset in the text as the user wrote it, with CR LF counting as two. explain_expression must map explained units back through written_pattern's written_at, because "#引号" replacement and truncation at the first NUL both shift positions. Tests should check offsets inside a replaced "#引号", past a NUL, on line two, and that an invalid expression gives an empty tip.